The test suite finds each tool's built binary through its own helper, one per tool, and every test file calls the one for the tool it tests. Each new tool therefore needs another helper in the shared harness, and the per-tool helpers repeat the same lookup. I want tests to ask for a tool's binary by the tool's name through one shared lookup. That makes adding a tool cheaper and keeps test code for the different tools uniform. The kerfsum error-handling tests (read errors, exclusive creation, full disk, exit status, lost output) should move to it with no change in what they check.

Every kerfsum test in this file reaches the binary through a call to kerfsum_path(). That includes the plain run_tool calls, the traced runs in check_never_overwrites, and the run_on_tiny_tmpfs call in the full-disk test. Elsewhere, tagwhit's tests do the same through tagwhit_path(). The two helpers probably differ only in the name they look up, so a single lookup that takes the tool's name as a string covers both. The calls become tool_path("kerfsum") and tool_path("tagwhit").

I could keep the old helpers as thin wrappers over the name-based lookup. I'd rather not. Callers would end up with two spellings of the same thing, and the wrappers would still grow with each new tool, which is the very cost I am removing. Passing the name at the call site is also what the scenario runner needs: it already picks between the two tools with a conditional, and that now reads as a choice between two names.

In this file the edit is mechanical. Each call site swaps the helper call for the name-based one, and the arguments, working directories, run options and expected output all stay the same. Two call sites are less plain. The traced run in check_never_overwrites passes the binary as a positional argument after the strace words, and the tiny-tmpfs run takes it after the filler size. In both places only the path expression changes. Some lines get longer, such as the create call in the lost-output test, and formatting may need a look afterwards.

The other test files use the path as a value, not only to launch a binary. The durability test stores it in a struct field and later picks the tagwhit branch with c.tool == tagwhit_path(). That comparison only holds if the lookup gives back equal strings for equal names on each call, which is worth confirming in the harness. The tagwhit readme test creates a symlink to the binary, so the lookup must still yield a path usable as a link target. The banner-and-usage text that the tagwhit tests assembled locally is moving into a shared usage_screen helper. That is a neighbouring piece of the same tidy-up, and it is probably not my concern in this file.

All callers across the suite have to switch together if the old helpers are to go away, otherwise the build breaks. The durability, tagwhit and fault-injection files all need the same treatment. I should search the whole project for any remaining kerfsum_path or tagwhit_path uses before removing them from the harness. Separately, the fault-injection file is gaining a check, expect_reported, that each injected error is reported with its own text on a line naming the struck file. That is unrelated to path lookup and needs no action here.

No new test is needed for this file. The existing expectations, such as the "Verifying SFV file" lines, the exit status capped at 255, and the refusal to overwrite a listing, must pass unchanged, and that is the proof the binary is still found. If the harness lookup gets any handling for a name with no matching binary, a small test that it fails loudly instead of running something else would be worth adding there.